When Enter is pressed on the login page with the user name empty, the attempt is silently ignored. The player gets no sign of what went wrong, and the console is hidden behind the page. The page should stay open and say that a user name is needed, both on the page and in the console.

Right now leave_login copies the user and password rows and only acts when there is an edit buffer and user[0] is set. With an empty name it falls through and does nothing visible. The console message alone would not help, because the page covers the console. So the missing-name case needs an early branch. It clears the typed password, echoes a fixed message with MSG_INGAME, and returns so the page stays. It also records the message in a pointer that the login page's draw code can show on the row under the form, coloured like that console kind. I'm keeping the text as a single shared constant so the echo and the drawn line can't drift apart.

The notice has to be cleared on every successful path and again in enter_login, so reopening the page starts clean. A test should press Enter with an empty name and check three things: the menu stays on the login page, exactly one echo of kind MSG_INGAME mentions "user name", and login_notice matches the echo. After escaping and reopening the page, login_notice should be null.